When the strip shows photos upright from their EXIF Orientation, the rotate button still turns the file as if its stored pixels were what the user sees. A tagged photo, especially a mirrored one, then ends up turned the wrong way. Rotate should give a quarter turn clockwise of the photo as the strip shows it, whether the upright setting is on or off.

RotateCommand::rotateCurrent already turns the cell picture 90 degrees clockwise and repaints it. It then calls RotateJPEG(path, dialogs_) with no idea how the strip presents the photo. For an untagged file that is fine. With the upright setting on, the cell shows the photo oriented by its tag, so turning the stored pixels clockwise gives a different result from turning what is on screen. With a transposing or mirrored orientation such as 5 the file can come out turned the opposite way. The fix is to pass RotateJPEG the same upright flag the strip uses. The thumbnail loader already carries it, so I read strips_.loader().upright() rather than keeping a second copy of the setting in the command. The JPEG routine probably needs a matching parameter, and that still needs a look.

The cell turn, the FileStamp comparison and invalidatePicture stay as they are. A test should write a mirrored photo tagged 5 and press rotate with the setting on, then off. Decoding the file with the same upright choice should give the previously seen image turned clockwise, and no dialog messages should appear.